While an operation waits for the encoder to finish, it lets UI events run. A click in that window can clear or reuse the encoder, so the operation loses its finished run. A failed run also deletes the output file even when the run never opened it, which destroys a user's existing file. The encoder should stay with one operation until it has read its outcome, and an untouched file should be left alone.

WaitForEncoder loops on processEvents, sleeping between events, until AllFinished. Any handler that runs in that loop can reach the encoder, for example with ClearTasks or EmbeddedDecoder, and wipe the finished run before the caller has read TaskOutcome(0). RaiseIfRunFailed has a second problem: it deletes outputToRemove whenever the task did not succeed. A task can fail before its output is opened, such as with no output or a probe error, and then the deletion removes a file the user already had.

Wrapping the wait loop in a TFFEncoder::HolderWaiting makes the encoder refuse outside calls while the holder waits. I prefer this to a plain "running" check, because the operation still holds the encoder after the run has finished, and a running check would not cover that stretch. For the deletion, I guard it with TaskOutputOpened(0), which the encoder now records per task. The header comment for RaiseIfRunFailed has to match. Tests should pin down two things. A ClearTasks call from an event during the wait is refused and the outcome survives. A run that fails before opening its output leaves the existing file in place, while one that fails after opening it deletes the file.